The one-line face scanner parses a face line, UV list included, but it never tells the caller whether the line actually carried UVs. Other readers of face lists need to know this, for example when faces are scanned from the block or ahead on a helper and must reproduce what the one-line path writes. The scanner should report per line whether UVs were present. Callers that do not care should keep working unchanged.

Right now mqoScanFaceLine looks for a "UV(" literal after the material and keeps the result in a local pointer named textured. When that pointer is non-null, the UV values are copied into face->uv. When it is null, face->uv is left alone. That means a caller only holding the FaceEntry cannot tell "no UVs" apart from "UVs that happen to be zero or stale". I am adding an optional bool* out-parameter, defaulting to nullptr in the declaration, so existing callers compile as before. The parameter should be named textured because that is what it reports, so I am renaming the local pointer to withUV. The flag is written only after every check has passed. A line that fails to parse therefore leaves it untouched, just as it leaves the face untouched.

The stub that always returns false also needs the new signature. The shared line helper that copies a line and calls the scanner can then pass the flag through. A test should pin down three things: a face with a UV list sets the flag true, a face without one sets it false, and a rejected line leaves the flag as it was.